Shift-click inversion in the link list goes wrong when the view passes its signed row numbers, because the list's range inversion takes unsigned indices. A -1 meaning "no row" becomes a huge value, which causes an enormous walk or wrong toggles. Shift-click needs to behave sensibly for any row the view can report.

Right now `LinkList::invertBetween` takes two `std::size_t` values. It returns early when they are equal, works out a direction, and steps from one past the anchor towards `current`, skipping indices at or past `entries_.size()`. That handles an anchor beyond the end, which happens after entries are removed. But the list view works in signed `int` rows, and -1 is its usual "nothing" value. Converted to `size_t`, -1 becomes the largest value, and the loop then walks backwards across almost the whole index range. I am changing the parameters to `std::int64_t`, stepping by ±1, and inverting only indices with `0 <= i < size`. This lets -1 and past-the-end values go through the same bounds check. Casting at the call site would just hide the wrap.

The equal case still inverts nothing, because the loop condition checks `anchor != current`. The header needs `<cstdint>`, and its comment should say that -1 is skipped. The tests should cover a backward shift-click that inverts only the rows strictly between, repeated clicks on the same row that change nothing, and an anchor left past the end after removals that toggles only existing entries.